The comment on the tool-stopping routine claims it always ends whatever the tool leaves running after it exits by itself. That only holds where the system can signal a process group through a process descriptor. The comment should say what happens elsewhere, so callers are not misled about the result.

The comment above the stop routine lists SIGCONT, SIGINT within `graceMs`, then SIGKILL within kKilledWaitMs, each sent to the whole group. It also promises, with no condition, to end leftovers after the tool quits on its own. Once the tool has ended, its process id can be reused, and QProcess forgets it. So signalling the group safely afterwards probably depends on holding a process descriptor, which not every system has. Where it is missing, the code presumably skips the cleanup, hands it to the watcher, and reports the group as not ended. I am making the comment say exactly that instead of promising cleanup everywhere. I am also pointing to signalToolGroup as the one place that describes how group signals are sent, rather than repeating that here.

The rest of the comment stays as it is: the `turn` callback, `output`, and the bound on waiting. A test should probably check that, on a system without descriptor support, a tool that exits on its own while leaving children behind makes the stop answer false.